The read-only context struct for exception recording is declared inside the exception handler's capture header. Other code that only needs the shared crash-context types has to pull in the whole handler header to get it. These context types should live with the other shared context definitions so consumers can depend on the types alone.

Right now the capture header defines ZEVExceptionReadOnlyContext itself, next to the handler's declarations. The struct holds the record path, the custom-exception path, the previous std::terminate_handler and the per-launch customExceptionLimit. The crash-context code that aggregates these contexts includes the capture headers for exceptions, Mach exceptions and signals, and the images and logging headers for binary images and user logging, just to reach their type definitions. I want the plain data types under a context directory, in a header like ZEVExceptionTypes.hpp. The handler header includes it instead of declaring the struct, and the aggregating file includes the context headers rather than the capture, images and logging ones. Keeping the struct where it is and forward-declaring it would not work, because the aggregate probably embeds these structs by value and needs complete types.

The new header needs <cstdint> and <exception> for std::uint32_t and std::terminate_handler. The handler header keeps including both because the rest of it may still use them. The field order and types must stay exactly the same, so any code that fills the struct with aggregate initialisation keeps working. The signal, Mach, image and logging types need the same move, and every remaining includer of the old paths needs a look. A compile check should pin this down: a translation unit that includes only the new header can name and initialise the struct, and no definition is duplicated across headers.